Loading a file with many parameters is slow because resolving each name to its group rule record scans every record in every group and re-resolves each record's name pattern on every attempt. Lookups should be much faster and still pick the same record as today.

Today `FindGroupRecord` walks each group's records in order. For every record it calls `CNamePattern::Of(record.namePattern).Match(name)` and returns the first hit, logging any `std::regex_error` on the way. `FindOrCreateGroupField` then resolves the same pattern again to pull out the captures. That is linear per name, with a pattern resolution per record. `CRuleGroup` is gaining a lazily built index in `FirstMatch`, and each record keeps its parsed pattern. So I want this file to call `group.FirstMatch(name, false)` and to use `match.record->Parsed()` for the captures.

I pass `exactToo` as false because this loop never checked exact string equality. That check belongs to `CRuleTable::Lookup`. `FirstMatch` still returns the lowest-indexed match. A literal is looked up case-insensitively, which probably matches what `Match` did for literals. The regex error logging now happens inside `FirstMatch`. Tests should pin down these cases:
- An earlier pattern record beats a later literal record.
- A literal matches regardless of case.
- Captures still come out for group fields.
- An unmatched name still yields an empty result.